The word "connection" means two things across the agent: a TCP stream between a client and the agent, and a database connection handle. The comments in this concurrency test mix the two up. Readers should be able to tell at a glance which one is meant.

In this test file the header comment and the comment above OneSessionFromTwoConnections both speak of "two connections of one host". What they mean is two TCP streams from one client host. The same test also opens database connections (hConn) and queries them, so the word is ambiguous in exactly the place where it matters. The point being tested is that handles belong to a host, so two streams from that host share one session. I am rewording those comments to say "TCP streams" and leaving "connection" for the database handle.

The work is a wording change across the project: the thread and semaphore header, logging, signal hooks, TLS parameters, the driver threading flag and handle records all need the same distinction. I am keeping the test name OneSessionFromTwoConnections. Renaming it would churn test filters for no gain in meaning. The runtime's log text that another test matches has to change together with the test that matches it. This file's own assertions are unaffected.